The metal sounds (cowbell, cymbals, hats) and the tambourine are built from square oscillators, and each square is smoothed one at a time. High partials above Nyquist still fold back into the audible band. This is worst near the top of the tambourine, where the fundamentals reach well past 9 kHz. Separately, every filter and the noise are voiced for 44.1 and 48 kHz, so a render at 96 or 192 kHz sounds different from one at 48 kHz. The squares should be free of audible fold-back, and a high-rate export should sound like the 48 kHz one.

Today each hit carries an array of six `BlepSquare` oscillators, and each one is stepped with its own increment. The existing tests only check a few things. One 440 Hz square has no DC offset and stays within ±1. Away from its edges it is the plain square. With an increment of 3.7 it stays finite, under 3.0, and keeps its phase below 1. None of this measures what lands in the spectrum. A per-edge correction like this probably cuts aliasing well at a few hundred hertz, but not at the jingle frequencies, which run from 3150 to 9380 Hz and climb further with tuning. There the folded odd harmonics sit close to the fundamental and well within hearing.

I'm replacing the six separate squares with one bank. The bank takes the whole array of increments and returns the summed output. That lets it share the phase bookkeeping. A square whose increment is out of range (0.7, 3.7, or NaN) contributes nothing, and its phase still stays in [0, 1). The alternatives would be a higher-order BLEP on each square, or oversampling the whole voice just for these circuits. Both cost more per hit and still leave the voice's rate-dependent filters behind.

The rate problem has a separate cause. `DrumVoice::prepare` currently sets `sampleRate` straight from the host, so every `Svf` and the noise follow the host rate. Rescaling every coefficient would be the obvious fix, but it would not make the noise or the circuit character match. Instead, the voice picks a factor of 2, 4 or 8 whenever the host rate divided by it is still at least about 44.1 kHz. It then runs at that lower rate and is interpolated up by an upsampler.

The upsampler has to be transparent. A sine at 100, 5000, 15000 or 20000 Hz should come out within 0.1 dB at every factor. At factor 2 it also has a fixed latency. In my design the input samples reappear unchanged at the even output positions, eight input samples late. I will pin both of these down in a test. The upsampler works on blocks of at most `maxInput` samples, so the test feeds it in blocks of that size.

For the squares, I'll write a spectral test at 44.1 kHz. It covers frequencies from 205.3 Hz up to 18760 Hz and compares each square with an ideal square's fundamental (a 4/π sine). That comparison must agree within 0.1 dB below 0.4 of the rate, and within 1 dB above it. Every odd harmonic above Nyquist that folds below 20 kHz, and does not land on a real harmonic, must stay 60 dB under the fundamental. A second test drives four increments at once, only one of them valid. It checks that every output sample is finite and within 1.2, that the mean is near zero, and that all phases stay in range. The FFT helpers (`power`, `binWidth`, `peakNear`, `decibels`, `folded`) belong in a shared testing header so that other tests can reuse them.

Beyond this file, `DrumVoice.h` needs to drop its nested `Hit`, `Envelope` and `Circuit` in favour of shared types. Its `prepare` needs splitting so that a `reset` can re-seed the noise from the stored seed. The per-circuit frequency tables probably move next to the circuits. The voice tests' `everyCircuit` helper moves into a shared header as well. Any remaining callers of `BlepSquare` still need a look.